Every dialog constructor builds its child widgets with the same two-step pattern: it creates a widget with the form as parent, then sets its object name on a separate line. In the address search form this repeats for the search field, label, search button, address list and the two command buttons. The same pattern appears across the other forms. It is noisy, and it is easy to forget the name, which lookups and styling by object name depend on. I want each widget created and named in a single step, with no change in behaviour.

Right now frmSearchadress creates txtFields1, lbName, CmdSearch, Adressliste, cmdGotoAddress and cmdclose with a plain new on this, and then calls setObjectName with a QStringLiteral that repeats the member name. After that come the per-widget settings: the icon on CmdSearch, and the root decoration, all-columns focus, column count, clickable header and background roles on Adressliste. Then everything goes into a QGridLayout. No line is wrong. The problem is repetition that is easy to get slightly wrong, such as a name that doesn't match the member or a forgotten setObjectName. The same shape repeats in frmRegulatorSearch, frmLogin, frmBasisDownload and frmUebersetzung.

I'll route creation through the shared helper Fensterbau::element<T>(parent, name). It builds a T with the given parent, sets the object name from a plain C string and returns the typed pointer. Making it a template keeps it working for QLineEdit, QLabel, QPushButton and QTreeWidget here, and for a QTimer or a custom class like Uhr elsewhere. That only works as long as the type can be constructed from a parent pointer alone. Where a constructor also takes text, as QLineEdit does in frmUebersetzung, that form needs a separate setText afterwards. This form only needs the include added. The configuration that follows each widget stays exactly as it is, and so does the layout code.

The object names must come out identical to today's strings, because other code, settings or language lookups probably find widgets by name. That is worth checking. A test should build the form and assert that findChild with each name returns a widget of the expected type whose parent is the form.